The tgt end-to-end checks are split into two separate tests that each need a live iSCSI target: one dumps a tape the driver library wrote, the other shows that a restore stops in its setup because tgt refuses a MODE SELECT(6) carrying only the 4-byte header. The restore test runs against whatever tape the target happens to hold and repeats the skip logic. I want one test that leaves the target in a known state, dumps, then attempts the restore. It should keep both expectations, with the two runs' logs kept apart.

Today there are two tests under e2e_Tgt. The first writes known blocks with write_tape, runs brx to dump \\.\tape0 into out.dmp with /log=run.log, and checks the exit status, the empty standard error and the file contents. The second builds in.dmp, runs brx the other way, and expects exit status 1 and the fatal error line "\\.\Tape0: fatal error (70...05...24 00)" on standard error and in run.log. Each test checks tgt_url() and skips when it is unset.

The restore test never puts the target into a state it chose. Its outcome probably does not depend much on the medium, because the refusal happens in setup. Still, it runs after whatever the other test or an earlier run left behind, and its order relative to the dump is not fixed. Elsewhere in the suite I am folding related checks into one test: dump_and_back in vtape_copy, and the pipe and failure cases in dump_file_kinds. Doing the same here gives one ordered scenario: write the tape, dump it, then try the restore on the tape that was just written.

I prefer merging over adding a write_tape call to the restore test. Merging needs the target once, skips once, and reads as a single story about the driver's tape on tgt. The test name must say both things, dumping what the driver wrote and stopping the restore where tgt refuses the header-only MODE SELECT. The explanation of tgt's refusal moves into the comment above the test. Both runs now share one scratch directory, so the restore needs its own log name, restore.log, or it would overwrite run.log and the log check could not tell the two runs apart. I rename the results to dump and restore so each expectation clearly belongs to its run.

The test should still pin down every earlier expectation: the dump's zero status, its empty standard error and its byte-exact out.dmp, then the restore's status 1 and the exact fatal line both on standard error and in restore.log.